In a hard-link backup run across several streams, a group's data can be lost without anyone noticing. This happens when the stream carrying that data never finishes it. The members that point at the missing data still get reported as fine. The job should fail instead, and it should name the affected items and collect files. Also, when the hard-link bookkeeping cannot be set up before any stream starts, the job should refuse to start and say why.

At the moment, parent() gets the restart info and then goes straight to starting the streams. No per-stream record exists of which hard-link groups actually had their data sent. After the streams end, it fails any restart entry with offset 0 and reads the failure state from m_streamFailed. If a member's group data went into a stream that died, that member never gets flagged. So before createStreamOutputs, I'll call makeLedgers(1, args.streamCount) to give each of streams 1 through streamCount its own ledger. If that fails, every collect file in m_restart is marked failed with m_setupError, and the function returns 1. The main program will probably need to print setupError() as well.

Once every stream has ended, settleHardLinkMembers() can look across all the ledgers and fail the members whose group data is in no stream. The order matters here. The `failed` flag has to be read after settling, because settling may set m_streamFailed or mark collect files failed. It also has to come after the "no stream was left" pass, so that this pass's verdict counts too. singleProcess should do the same thing, using stream 0.

Tests should kill a stream after a group's data is sent and check that its members count as backed up. They should also lose a group's data and check that the members and their collect files are marked failed.